When the disk fills up while an MDX index is being changed, the index must not end up looking healthy. Today a failing insert or remove can leave the tree half-updated, and closing the index may still write back a header that hides this, so the next open trusts a broken file. The failing change should be reported as an I/O error with a message. The file should keep its "change in progress" mark so the next open rejects it and forces a rebuild. A failed full build must leave the existing file untouched.

Right now `insertEntry` and `removeEntry` return a failing status from `splitUpwards` or from the repair after a removal, and nothing remembers it. `writeBack` then resizes the file and goes on to write the header fields. That probably clears the busy state that `busyOnDisk` tracks, so a tree that is only partly written looks finished. There is also a smaller ordering problem in `splitUpwards`. It calls `ref.writable()` on the node before it knows whether a split is needed, and in the split branch that comes before `allocate` for the right block. So the left page is probably marked dirty before the allocation that can fail.

I'll add a `damaged` flag to the impl. Both failure paths set it, and `writeBack` checks it after the length step and returns an error instead of writing the header, so the busy mark stays on disk. I prefer this to trying to roll back a half-done split. Putting back an older node image cannot be trusted once writes themselves fail. Rebuilding on the next open is the recovery path that already exists. I'll also move the split into a `splitImage` helper that allocates the right block first and only then takes the left page as writable. `writable()` moves inside the no-split branch.

For the test I simulate a full disk with `RLIMIT_FSIZE`, set a little above the built file's size, and ignore `SIGXFSZ` so writes fail instead of killing the process. A cache limit of 4 forces early flushes. I insert until something fails, and close the index if nothing failed earlier. The test checks that the first failure is an `IoError` with a non-empty message, and that a larger rebuild also fails with `IoError` and leaves the file's bytes unchanged. It restores the old limit before checking the results, and last it checks that `open` now reports `BadIndex`.